Scrolling a large grid feels sluggish. Every time a plain cell is repainted, its text is laid out again from scratch, even though the same values are redrawn over and over as the user scrolls back and forth. Cells should look exactly as they do now: same position, colour, eliding, enabled and inactive states. They should just be cheaper to draw, so that scrolling and resizing through many rows stays smooth. Selected or focused cells, right-to-left layouts, non-default alignment and multi-line text are uncommon, and they may keep drawing as they do today.

Right now GridDelegate only customises editing: createEditor and its companions build a line edit or a drop-down per column. Painting falls through to QStyledItemDelegate::paint. That goes through the style's full item-view drawing path and shapes the text anew for every cell on every repaint. In a grid that repaints whole pages while scrolling, this layout is the repeated cost, and the same strings come up again and again.

I want to override paint and draw the common case myself from a prepared QStaticText, keyed by the string in a QHash and tied to the font it was prepared in. If the font changes, the hash is cleared. To keep memory bounded I clear everything once the hash reaches kKeptTexts (4096) entries, instead of doing LRU bookkeeping. A few pages of distinct text restarting the cache is cheap compared with per-entry tracking. The cache and font are mutable because paint is const.

The fast path has to match the style's placement, or cells would shift when they become selected and fall back to the style. I inset by PM_FocusFrameHMargin plus one and centre a single line vertically using ascent plus descent. I choose the Normal, Disabled or Inactive palette group from State_Enabled and State_Active, and restore the painter's pen afterwards. Anything I can't reproduce cheaply goes to the base class. That covers selected or focused cells, non-LeftToRight direction, any alignment other than AlignLeft|AlignVCenter, and text containing a newline. Empty text draws nothing, and so does a non-positive width. When the text is wider than the area and eliding is on, I elide with option.fontMetrics and lay out the elided string, which is cached too. Icons, check states and background roles are not drawn on the fast path. I probably need to check whether any grid model supplies those for plain cells.

The header needs QStaticText, the paint override, laidOut, and the texts_/font_ members. A test should render the same unselected cell with both the base delegate and this one and compare pixels, including an elided case. It should also check that a font change does not reuse stale layouts, that disabled and inactive colours match, and that selected cells go through the base path unchanged.